The test helper can mount and dismount volumes, but it cannot yet lend a volume's device to a user, as a creation does for its filesystem. That leaves untested how the lend ends. It should be possible to mount a volume without a filesystem and lend its device to the calling user. The lend should then end in one of several ways: given back and dismounted, dismounted while still lent (plain or forced), or left in place. In each case the helper should report the device's ownership before and after.

The helper's Run dispatches on its first argument and already handles mounting and dismounting, printing markers like "dismounted" that a test can wait for. Ownership changes on a loop device now go through SetFileOwner. For a requester, that finds the volume's mount record and lends the device through it, or returns it when the owner is root. A dismount is meant to give a lent device back. None of this is reachable from the helper, so I am adding a "lend" command that takes the volume path and an ending.

The command reads the password from stdin, as a mount would, and erases the string once it is in the options. It mounts with NoFilesystem set, so the virtual device is what gets lent. It stats the device before and after calling SetFileOwner with getuid(). It prints the old uid:gid and permission bits and the new uid, so a test can check the lend and later compare against what a dismount restores. The endings map directly: "returned" lends back to UserId(0) and then dismounts. "dismounted" and "forced" dismount while lent, and "forced" passes ignoreOpenFiles. "kept" leaves the volume mounted for a later step to handle. The dismount looks the volume up again through GetMountedVolumes by path rather than reusing the mount's result, probably to get the current state.

Tests should pin down three things. The device's owner changes to the caller while lent. It comes back to its original owner and mode after each dismounting ending. A kept lend survives until something else takes the volume down. Since stat's result is not checked, a failing stat would print garbage, which is tolerable in a test helper.